Setting the remote clipboard copies the whole text before it is sent. Even valid UTF-8 text is copied into a string and then moved into a CompanionMessage just so it can be serialized, so a large clipboard briefly takes up twice the memory. Setting the clipboard should send the caller's text as it is, with no copy, whenever the text is already valid UTF-8. What goes on the wire must stay exactly the same as today's clipboardSetRequest JSON, so the companion notices no difference.

Today CompanionMessage::writeJson visits the variant and, for each case, opens an outer object, opens a member object named after the case, calls writeFields, and closes both. The ClipboardSetRequest overload of writeFields takes the owning message struct. That forces setRemoteClipboard to build a std::string holding the whole text, even when the text is already valid UTF-8, and to move it into a message just to serialize it. I want a small view type with string_view members for requestId, text and sha256Hex, plus the byte count, that the client can serialize directly from text it already holds.

To keep the JSON identical, I'll make the view the single place the fields are written. The writeFields overload for the message struct will wrap its members in a view and forward. I'll also move the two-level object wrapping out of the visit lambda into a shared writeCase template, so the view's own writeJson reuses it with M::ClipboardSetRequest::caseName. Writing that wrapping a second time by hand would let the two paths drift apart. Field order stays requestId, text, utf8ByteCount, sha256Hex.

Other code has to change too. The channel needs a sendMessage overload for the view. The exchange helper has to accept any request together with an explicit request id, with the CompanionMessage form forwarding to it. The client should keep the repaired text only when it sanitizes invalid input, and otherwise use a string_view of the caller's text. The existing round-trip test should also check that a view with non-ASCII text, a newline and utf8ByteCount 7 encodes to exactly the same clipboardSetRequest JSON.